Several test fixtures each start one shared simulated card for their whole suite, and each repeats the same hand-written start-up and tear-down with a raw pointer, a separate static definition and a different member name. I want one shared way for a suite to say how its card starts and get it torn down automatically. Starting a card creates host keys and recordings, so it should happen once per suite, not once per test.

Right now CardSimScp, CliTest and CardTest each declare a static CardSim pointer (named card_ in one and sim in the others). Each one news the card in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static outside the class. Only the CardSimOptions differ between them. I'll put a class template in the test support header, templated on the suite so it can call Suite::Options(). A plain virtual won't work because SetUpTestSuite is static. The default Options() returns a default CardSimOptions. The card becomes a static inline std::unique_ptr, which removes the out-of-class definitions and the manual delete. That also means the header needs <memory> and gtest.

Each fixture then derives from CardSimSuite<Itself> and supplies a public static Options(), or inherits the default. CardTest used to build its options from {"127.0.0.2"}. With no Options() of its own it now gets default CardSimOptions, so I should probably confirm the default address includes 127.0.0.2. Every use of sim has to become card_. Because card_ is protected, test bodies and lambdas inside fixture members can still reach it. The existing tests already cover the behaviour: cards start per suite with the right addresses and ports.